The published state JSON reports "range" as 0 when the meter sends a range code that names no range. That 0 is indistinguishable from a real value and misleads clients. Such a range should come through as null, the same way "alarm_swr" is already null when the alarm is off. The alarm threshold should also follow the same off-or-unknown rule everywhere it is used, so the JSON and the SWR protection always agree.

StatePayload now builds "range" from FullScaleWatts(record.rangeCode).value_or(0). An unknown code therefore turns into a full scale of 0 W, which a consumer cannot tell apart from a meaningful number. "alarm_swr" comes from AlarmStepFor plus a local check that step->threshold is greater than 0. SwrProtection::limitFor repeats that logic with its own `== 0` test. The two tests happen to agree, but they are duplicated and easy to let drift. I want one shared helper, AlarmThreshold, that returns nullopt for an unknown step or an off step and otherwise returns the threshold. Both places should call it. The JSON also stops depending on AlarmStep directly.

For "range" I keep the optional from FullScaleWatts and emit null when it is empty. I prefer this to inventing another default, which is the same reasoning behind letting ReadingOf leave the fraction unset instead of assuming 2500. The field name and its position in the object stay the same, so well-behaved clients only need to accept null. Tests should check three things: a known range code yields its wattage; an unknown code yields null; alarm_swr is null both for the off setting and for an out-of-range setting, and equals the threshold otherwise.